The key-repeat tracking code repeats the same logic in more than one place. Finding the repeat verdict already given for a stamped press is written out twice, in the key-down and in the repeat query. Turning the X server's packed bitmap of keys that are down into our per-code table is written out twice too, once for keymap-notify events and once for the keymap query. The two bitmap loops index bytes differently, with one offset by a byte, which is easy to get wrong when either is edited. I want each piece written once, with behaviour unchanged.

Today `keyDown` and `toldRepeat` each walk `k.presses` to find the press whose stamp matches and return its `repeat`. `toldRepeat` also guards the walk with `if (stamp)` and falls back to `k.lastRepeat`. Separately, the `XCB_KEYMAP_NOTIFY` branch builds a `KeysDown` from code 8 up, reading `keys[code / 8 - 1]`, because the event leaves out the first byte. The keymap query builds one from code 0, reading `keys[code / 8]`. Both test bit `code % 8`. The logic is the same in each pair, and only the starting offset differs.

For the verdict I want a small lookup that returns an optional bool: the kept press's verdict, or nothing when no press with that stamp is kept. `keyDown` uses it and, on nothing, goes on to judge and remember the press. `toldRepeat` becomes the lookup with `value_or(k.lastRepeat)`. Dropping the `if (stamp)` guard is fine only if no press is ever kept with a zero stamp. `keyDown` returns early when `!stamp`, before it calls `remember`. So a lookup for stamp 0 finds nothing and falls back to `lastRepeat`, as before. I still need to check that nothing else inserts into `presses`. I'll leave a short comment on why the guard isn't needed.

For the bitmap I want one unpacking function that takes the byte array and the first key code it covers. Bit `code % 8` of byte `(code - first) / 8` gives each code. With `first` 8 that is `code / 8 - 1`, and with `first` 0 it is `code / 8`, so both callers read exactly what they read now. The bit index stays `code % 8`, which only agrees with `(code - first) % 8` when `first` is a multiple of 8. I'll state that requirement in the function's comment rather than compute the bit relative to `first`. X always packs whole bytes from a byte boundary, so a general offset buys nothing. The loop bound stays `down.size()`. The event's and reply's `keys` arrays are probably sized by xcb to cover exactly up to that bound from their start codes, and I should confirm that, since the shared function trusts the caller's buffer length.

The notify branch then shrinks to a single call under the same `told == RepeatsTold::ByServer` condition, and its comment moves to the one line about codes 0 to 7 being left out. The query path keeps its null check and its `free(r)`. It unpacks into a local before freeing, which matters because the unpacking reads from `r`.

Tests should pin down that unpacking with `first` 8 sets code 8 from bit 0 of byte 0 and code 15 from bit 7. They should also check that unpacking with `first` 0 sets code 0 from bit 0 of byte 0, and that the highest code in `KeysDown` comes from the right byte and bit for each start. For the verdict, `toldRepeat` with a stamp that is kept should return that press's verdict. With an unknown stamp, or with stamp 0, it should return `lastRepeat`. A repeated `keyDown` with a stamp already judged should return the stored verdict without re-judging it.